Some of the C++ sources are not in the project's usual layout. Short functions span four lines where one would do, and a few calls run past the line width. The code should be reformatted to the agreed style so that files read the same and later diffs stay small. Behaviour must not change.

In this file the `failed` helper takes four lines just to wrap `qt_error_string(errorNumber)` in a WriteResult. The `::open` call in `syncFolder` is a single long line carrying the folder path and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. The same two patterns turn up in the append helper, in the lyrics and rejection-list code, and in the empty LyricsCache constructor body. The sensible move is to apply the formatter's rules everywhere at once rather than fix files by hand. One-line bodies go on the signature line, and long calls break at the line width, continuing under the open parenthesis or on an indented line.

Nothing semantic may move. The flags, the mode 0644, the `fd < 0` early return and the best-effort `fsync` all stay exactly as they are. Since the change is whitespace only, the existing tests should pass untouched. A whitespace-insensitive comparison of the old and new sources is the real check. I'll also run the formatter once more to see that the result holds steady.